Clicking a column header in one of the window's sortable lists sorts that list but leaves keyboard focus wherever it was. After a sort, the window renumbers whichever list has the focus. So when the other list holds the focus, sorting one list by its header renumbers the wrong one. A header click should bring its list into focus, the way a click on a row does. Callers also need a way to change the record attached to an existing row without removing and re-adding it, so that rows can be updated in place after a sort.

Right now the constructor of SortableListView connects QHeaderView::sectionClicked straight to sortByColumn, so a header click only sorts. Focus goes to the list when someone clicks a row, but the header does not pass it on. The window's handling after a sort works from focus: it renumbers the list that currently has it. A sort started from the header of the list without focus therefore leaves that list unrenumbered and renumbers the other one. The main window tests have a ClickHeader helper that clicks a section through the header's viewport, so that path is probably one they rely on.

One fix would be for the window to stop relying on focus and listen to each list for a sort, renumbering the list that sorted. That means reworking how the window decides what to renumber, and keyboard and row-click paths already go through focus. The smaller and more consistent fix is to make a header click act like a row click. I'll replace the direct connection with a lambda that calls setFocus(Qt::MouseFocusReason) and then sortByColumn(column). Focus has to come first, so that by the time the sort and whatever reacts to it run, this list is the focused one. Calling setFocus when the list already has focus is harmless, so no check is needed.

Records live on each ListRow, so they travel with their row through a sort, and recordAt reads them back by index. The window also needs to change the record behind an existing row in place, probably after renumbering or when a source's state is replaced. I'll add setRecordAt(int row, void* record) next to recordAt and declare it in the header. Like recordAt, it should quietly do nothing when topLevelItem returns null for an out-of-range row, rather than crash.

While I'm in the file, I'll bring it in line with the rest of the code's formatting. The anonymous namespace's contents won't be indented, and the long lines in ListRow::operator<, AlignmentOf and appendRow will be wrapped. None of this changes behaviour. The comparison still uses currentSortColumn, sortKindOf and CompareTexts, and the alignment still adds AlignVCenter to left or right.

A test should give focus to one list, click a header of the other with a real mouse click through the header viewport, and check that the clicked list now has focus. It should then check that the clicked list's rows come out sorted and renumbered while the other list keeps its numbering. A second check should set a new record on a row and read the same pointer back, and confirm that an out-of-range row changes nothing.